Several desktop test fixtures each keep their own copy of the same code to create and open a DesktopWindow and to reset it at teardown. We want one shared way to open a desktop and release it, so the copies cannot drift apart and new tests stay short.

Right now DesktopHotkeyTrayTest, DesktopEditorTest and DesktopInputTest each declare a desktop_ member. Each also has an Open that constructs a DesktopWindow on ui_, asserts Create(hidden) and calls Update(true), plus a TearDown that resets desktop_ before DesktopFixture::TearDown. I am moving desktop_ and Open(bool hidden) into DesktopFixture and resetting desktop_ at the start of its TearDown, ahead of PumpPending and the rest of the cleanup. That keeps the window destroyed before the pump and X driver go away, which is the order the subclasses used. The tray test still resets tray_ first and clears the message-box handler, then defers to the base.

The input test's Open also waited for the phone panel to be mapped at its geometry. That wait stays in the subclass as OpenMapped, built on the shared Open(false). The editor test's Open defaulted hidden to false; the shared one takes no default, so those call sites pass false. KeyboardPanelSwipes created its window hidden without calling Update. It now calls Open(true), which adds the first Update(true). I still need to confirm that keeps its assertions valid. The existing tests should keep passing unchanged.